If the engine is started with standard input, output or error closed, the first file it opens takes that descriptor number. Console output then lands in that file, or the file is read as input. The engine should behave sanely no matter which standard descriptors it starts with.

Right now main does nothing about descriptors 0 to 2 before the engine starts opening files, such as tablebases or logs. If a parent launches it with stdout closed, open() hands out the lowest free number, which is 1. Everything WriteStdout prints then goes into that file and corrupts it. A closed stdin means the command reader would read file contents. I'll add a platform routine, called as the very first thing in main, that probes each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). It only acts when the result is -1 with errno EBADF, so a descriptor that fails for any other reason is left alone.

For each closed one it opens /dev/null O_RDWR. Because the loop runs upward, every lower number is already open, so open() lands exactly on the right slot and no dup2 is needed. I deliberately omit O_CLOEXEC so children inherit the reservation too. If /dev/null can't be opened, I give up quietly, since there's nowhere to report it. The file needs <fcntl.h>, and errno is probably already available through an existing include. A test should start the binary with fd 1 closed and check that an opened file stays clean.